The character-set state (which set G0 and G1 each hold, whether either is the British variant, and whether G1 is shifted in) is five separate flags in the terminal modes, and the same five are copied one by one in three places: ESC 7 saves them, ESC 8 restores them, and a screen reset keeps them. Adding or renaming one flag means editing every copy, and missing one quietly breaks save/restore. I want the sets handled as one unit that is saved, restored and kept across reset as a whole, with no change in terminal behaviour.

Today `TerminalModes` carries `g0Graphics`, `g1Graphics`, `g1Selected`, `g0British` and `g1British` as loose members, and `SavedAttribute` repeats the same five. `saveCursorAndAttribute` and `restoreCursorAndAttribute` each copy all five by name. `resetScreen` takes a full copy of `modes_`, calls `resetModes()`, then writes `insertMode` and the five set flags back one by one. It is that third copy that worries me most, because it is easy to add a sixth flag and forget it there.

I will gather the five flags into one small struct with the same defaults and hold it as `sets` in both `TerminalModes` and `SavedAttribute`. Save and restore then each become a single assignment. `graphicsActive()` and `britishActive()` keep their meaning and read through `sets`. `designate` and the SO/SI handling in `control` only need the extra `sets.` step. I could instead keep the flags flat and add copy helpers, but that still lists every field in the helper. With a nested struct, the compiler's own copy handles it, and a new flag is covered in every place at once.

In `resetScreen` I want to drop the copy-and-write-back entirely and have `resetModes()` leave the character sets and insert mode alone. That means I still need to look at `resetModes()` itself. If it currently resets the whole of `modes_`, or touches `insertMode` or any set flag, it has to change so those survive. Otherwise a reset would start clearing the sets and insert mode, which the comment says must last until the next session start. Any other callers of `resetModes()` also need checking, so I can confirm they too expect the sets and insert mode to be left alone. Other code that reads the old flat names, such as the key map or the renderer, will no longer compile until it reads through `sets`, which makes those uses easy to find.

Tests should pin down several things. ESC 7 followed by a change of designation or SO/SI, then ESC 8, restores all five values. `resetScreen` keeps `g1Selected`, the graphics and British designations, and insert mode, while still resetting the other modes such as origin mode. ESC ( A and ESC ) 0 still set the right per-set flags.